The program's SPICE netlist and its own computed response can now be asked about coils that are not ideal: a user can give a coil's wire resistance with --coil-dcr. Today the netlist and the response are assembled separately, and nothing checks that ngspice, running the written netlist, finds the same response and load as the program once coil resistance is in play. A netlist that ignores or misplaces that resistance would send users to simulate a different crossover from the one they were shown. Both must describe the same circuit, and this needs a test.

The SPICE tests currently assemble a design by hand. A local helper, calculated, looks up the crossover for a slope and runs calculate on the example inputs. It then builds the network parts with networkParts and the component lines with designComponents. The test passes all of these pieces, together with the drivers, the series and the command line, to spiceNetlist. It then builds a Response separately, from responseValues and referenceSensitivity, using either the modelled drivers or the given ones. That gives two parallel paths to the same circuit, and the test trusts that they agree.

Coil wire resistance cuts across both paths. It changes what each inductor is in the response, and it has to appear in the netlist, probably as a resistance alongside each coil; the netlist's component comment now speaks of each coil with its wire. If the test kept building the response by hand, I would have to add the resistance in two places and could easily leave one out. The netlist now takes an Evaluation, which carries the crossover, networks, components and bought parts of one CrossoverDesign. So I build one CrossoverDesign per row, with the slope, the example inputs, the drivers and networks, and the row's coil resistance, and hand an Evaluation of it to spiceNetlist. The response comes from the same kind of Evaluation through response(). The calculated helper then has no use and goes.

The modelled drivers need care. For the Measured row the circuit models the drivers differently from how they were given. I copy the design and replace only loudspeakers.drivers before evaluating. That keeps the slope, networks, series and coil resistance identical between the netlist and the reference response, while the driver model differs exactly as before. The parts choice is the row's series with nothing else chosen. That matches the old behaviour of passing the series alone.

Row gets a coilResistance field that defaults to 0, so the existing rows keep describing ideal coils without edits. The new row, CoilWireE12, uses designated initialisers because it skips the modelled pointer. It combines a third-order slope, the data-sheet drivers, a Zobel and an L-pad, E12 parts and a coil resistance of 0.5. That mix puts coils in the filter sections and, where the networks use them, there too, all snapped to a series. A single row therefore shows whether the resistance reaches every coil that is bought.

UnwritableTest goes through the same route. It builds a second-order CrossoverDesign from the row's drivers and networks and passes its Evaluation with the row's series. It must still return the expected NetlistProblem. The design is built with the default, ideal coils there, so the named problems should not shift.

The test should pin down two things. First, ngspice running the written netlist reproduces the program's response and load for the coil-wire row within the existing tolerance. Second, the three groups are still present, and the older rows behave as they did before, now that the netlist and the response come from one evaluation. Other callers of spiceNetlist and responsePlot are moving to CrossoverDesign and Evaluation too. Those call sites still need a look so that the command line builds its design the same way.